The test helper that reads our own state block out of a plug-in format's state and writes a new one back keeps two separate copies of the "find our block" logic: one for reading and one for replacing, for both VST3 and LV2. They can drift apart, so a test could read the block from one place and write it to another without anyone noticing. The header also calls std::strlen without including its header. I want a single definition of where our block lives, used for both reading and writing, with unchanged behaviour for callers of innerState and withInnerState.

Right now innerState and withInnerState each find our block on their own. For VST3, both parse the binary XML, look up the child named kVst3ComponentChild, base64-decode its text, and use xmlBlockSize to find where our XML block ends. For LV2, both go through findLv2Literal, which converts the whole state to a string, finds kLv2StateProperty and takes the text up to the next quote. The VST3 parsing is written twice, and the LV2 bounds checks are written twice in opposite forms: "start >= 0 && end > start" for reading and "start < 0 || end <= start" for writing. Nothing forces these copies to agree.

I plan to merge them into one templated routine in detail that finds the block, passes it to a callable, and builds the format state around whatever the callable returns. withInnerState then becomes a callable that ignores the old block and returns the new one. innerState becomes a callable that captures the old block and hands it straight back, so the rebuilt format state is simply thrown away. I prefer this to keeping findLv2Literal and adding a matching VST3 finder. A finder would still leave two call sites deciding what counts as "not found" and how the surrounding bytes are put back together. The callable keeps both decisions in one place. Reading now re-serialises the XML or string for nothing, but this is test code and the cost doesn't matter.

The edge cases need to keep behaving as they do today. For VST3, a missing component child or failed base64 decode returns an empty block without calling the callable, so innerState still returns empty. The callable gets exactly the first xmlBlockSize bytes, as the old reader copied. Any bytes after our block are appended back after the replacement, as the old writer did. For LV2 I compute start from key plus the property length even when key is negative, but end is -1 in that case, so "end <= start" rejects it. The same check handles a missing closing quote (indexOfChar gives -1) and an empty literal (end equals start). That matches the old conditions in both directions. As before, the result of the LV2 base64 decode is not checked.

With the Lv2Literal struct gone, the detail namespace now closes after the new routine. Inside it I can drop the detail:: prefixes on kVst3ComponentChild and xmlBlockSize. Since std::strlen stays in use, I'm adding the cstring include here rather than relying on it arriving through PluginHost.h.

Neither public function changes its signature, so existing callers should compile as they are. I still want to check the tests that call them, probably in the host-format suite, to confirm none depended on findLv2Literal or the struct directly. The other test files are being tidied in the same pass and are independent of this.

A test should pin down the round trip for both formats: innerState of withInnerState(state, x) equals x. It should also check that a format state without our block gives an empty result from both functions, and that for VST3 the bytes following our XML block survive a replace unchanged. Those three cases cover every branch the shared routine has.